The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, many `if` and `for` bodies share a line with their condition while others do not, and some `throw` statements run well past the width used elsewhere. The result is noisy reviews, because formatting churn gets mixed into real changes, and every contributor ends up guessing at the house style. I want every touched source file to read in one uniform, tool-enforceable style, with no change in behaviour. Error messages in particular must stay exactly as they are.

The analysis pass class puts `public:` and `private:` at column zero, but its members are indented four spaces. Several one-line guards keep their body on the same line as the condition. Examples are the `endsPointData(line)` break in `readTrack`, the `previousAltitude_ != 0` checks before `addDistanceStep` and `takeAltitudeStep`, the lowest/highest altitude and speed updates, the climb accumulation in `takeAltitudeStep`, and the loop body in `shiftRing`. Meanwhile other conditions in the same file already use braces across lines. The `DivisionByZero` throw in `addDistanceStep` is one long line. The same inconsistencies appear in the point-line parser, the line reader and writer, and the error type, where short functions like `message()`, `atEnd()` and the `LineReader` destructor are written on one line.

No single rule is being broken here. There simply is no rule, so each author's habits leak in. I want the layout to come from an automated formatter rather than hand edits. It probably needs settings that indent access modifiers half a step inside the class, never keep a short `if`, loop or function body on the header's line, and wrap arguments that exceed the column limit. Fixing only this file by hand would drift again. Running the formatter over the other source files at the same time keeps the whole tree consistent. That is why the reader, parser and error code change together with this one.

I am deliberately not adding braces to the single-statement bodies, even though the file mixes braced and unbraced forms. Adding braces is a token change rather than whitespace. It would make the result harder to verify as behaviour-neutral, and it goes beyond what the formatter does. Every edit here should be pure whitespace and line breaks. Each split `if` still governs exactly the statement it governed before, and no `else` or dangling-statement ambiguity is introduced. Wrapped string literals stay intact, so messages such as "El tramo entre dos puntos no tiene longitud calculable." and the six-comma message in the parser are byte-for-byte unchanged. The trailing comment on `if (!fill()) return;` in `readLine` moves with its statement, which is what I want.

The cases I need to check are the ternary inside the `PathFileAccess` throw and the chained `.withText(...)` / `.withFile(...)` calls after a wrapped constructor. Reindenting must not change what the ternary selects or what the chained call binds to. I also need to confirm that no preprocessor lines or deliberately aligned tables get mangled. If any exist, they need formatter-off markers, which still needs a look across the tree.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since there is no logic to test. The useful safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from regressing. A whitespace-insensitive comparison against the prior sources should come out empty, which is the clearest proof that nothing else moved.